The detail screen and its intro screen each build their information lines on their own: the rating line, the "年份/地区/导演/主演/类型/又名" fields with the "暂无信息" fallback, and the "上映" line. The detail screen also keeps its own check for whether an address is a web address. Because the wording lives in two places, a change to one screen can leave the other showing different text, and the address rule can drift from the one the web screen uses. Both screens should show identical text from one definition, with one shared rule for web addresses.

Right now `DetailViewController::valuesForView` and `DetailIntroViewController::viewValues` each write out the same label text. Both files have a local `orNoInfo` that returns "暂无信息" for a missing value. Both build the rating as "(rating) count人评", falling back to "(暂无评分)". Both build "上映:" from `releaseDate` plus `releaseArea`. Even the rating condition is spelled two ways: `present(v.rating)` in one file and `v.rating && !v.rating->empty()` in the other. They mean the same thing today, but nothing keeps them together.

The detail screen also has a file-local `isWebAddress` that lower-cases the URL and accepts only "http://" or "https://". It is used in two places. One decides whether play method 2 may open `vodurl` outside the app. The other decides whether `checkVideoDownloadType` may probe an `m3u8Url`.

My plan is to put the text building in a small shared helper with three functions. `rating(v)` builds the rating line, `release(v)` builds the "上映" line, and `field(label, value)` gives "label:" followed by the value or "暂无信息". Each screen then sets each label with one call, so both show the same strings by construction. For the web-address check I will call `WebViewController::isWebAddress` rather than move the local copy elsewhere. The web screen is the natural owner of that rule, and this header is already included here. I still need to confirm that it is a static public member with the same http/https, case-insensitive behaviour. If it differs, the play and download paths change behaviour.

Edge cases to keep exactly as they are:
- An empty rating string shows "(暂无评分)".
- A missing `rating_count` leaves nothing after the parenthesis but still appends "人评".
- A release date with no area keeps its trailing space.
- An empty-but-present field prints empty, not "暂无信息", because `orNoInfo` only checks whether the value exists.

The helper has to reproduce all of these literally.

The tests repeat their own setup as well. `DetailScreenTest`, `DetailPlayTest` and `DetailCacheTest` each define `openDetail` and `firstTab`, and `DetailScreenTest` and `DetailCacheTest` also define `tabs`. I'll move these into a shared `DetailFixture` and adjust `SetUpTestSuite` and `TearDown` to chain through it. `openDetail` now only shows the app on its first use, so the play test opens several screens in a row on one app. It should therefore:
- measure `openedURLs()` as a delta rather than resetting the application;
- pop each pushed screen after every case.

Tests should pin down several things. Both screens must show identical text for a full record and for an empty one. The rating fallback must hold. A web page episode must open exactly one URL, while "tel:" and custom-scheme addresses open none. A non-web `m3u8Url` must still reach `probeFailed`.